When the section analysis stops because an axial thrust is beyond the section's nominal axial compression or tension capacity, the user gets the runtime error block but nothing that points back to the input line the thrust came from. The error should also name that line, whether it is a pile-head load case, an axial-thrust-load line or an LRFD combination. That way the user can find and fix the offending value without searching the input file by hand.

Today Read_Loading checks each pile-head load case line and then drops it, and Read_Axial_Thrust_Loads reads each thrust line without keeping its position. Prepare_Thrust_List then builds EIThrustList from one of three sources: input thrusts, LRFD axial values, or the load-case thrusts. It converts to kips when needed and sorts the list. Because of that sort, and because the section analysis only knows the thrust value, nothing ties a thrust back to a line. The practical answer is to key kept records by value. When the error arises I can look up value_key("thrust", thrust) and then locate the line with expect_at.

At read time I keep one record per load case by its index, and one per axial-thrust-load value. I keep only the first line of each value, so duplicate thrusts point to their first source. In Prepare_Thrust_List, before the sort, I map each listed thrust to its source record. For the input-thrust path that is the axial-thrust-load record, keyed by the unconverted p. For the load-case path it is the load case of the same index, which probably relies on load case i and AxialThrust[i] still lining up, and that needs a look. For the LRFD path I store an empty record here, because the LRFD side separately keys "LRFD thrust" values to their combinations. The key uses the converted EIThrustList value so it matches what error_block receives. A test should exceed capacity from each of the three sources and check that the locating line names the right input line, including when two cases share one thrust value.